Panels that only publish the legacy _NET_WM_STRUT property go through a fallback in panelOf that is hard to read and easy to break. The fallback should plainly produce the full twelve-value strut: the four edge widths, each spanning the whole edge, with no change in behaviour.

Today panelOf first reads _NET_WM_STRUT_PARTIAL. If that has fewer than 12 values, it overwrites the same strut vector with _NET_WM_STRUT and returns nullopt when there are fewer than 4 values. It then resizes to 4 and inserts eight padding values: start 0 and end wholeEdge (1u << 30) for each edge. That works, but the shrink-then-grow steps on a reused variable make the twelve-element layout easy to get wrong. Anyone editing it has to track the vector's size across three mutations. I want to read the legacy property into its own const edges vector and assign strut once from a literal of twelve values: the four edges followed by the 0/wholeEdge pairs.

This keeps the semantics the same. Fewer than 4 legacy values still means not a panel, and any values past the fourth are still ignored. Nothing else in the function should need to change, since strut ends up with the same contents. A test should pin three cases: a window with only a four-value _NET_WM_STRUT gets a whole-edge strut, a longer legacy property has its extra values ignored, and a short one yields nullopt.